Every window test file starts with the same long block of Qt widget includes, the fake prompts and main window headers, the settings file header, and the two `using namespace` lines for vermora and vermora::app. The copies drift apart and hide what each test really depends on. The shared preamble should be written once, and each test should list only its own extra headers.

This animation window test opens with thirteen Qt headers it never chose on purpose: QAbstractButton, QApplication, QFile, QLabel, QLineEdit, QPushButton, QSettings, QSignalSpy, QStatusBar, QTabWidget, QTemporaryDir, QFileInfo and QTest. After them come <memory>, fake_prompts.h, main_window.h and params/settings_file.h, then the two using-directives. The main window, form rules, undo, breeding locks, variations view and texture panel tests repeat nearly the same block, each with small differences. All of them already include window_test_main.h, the header that defines the WindowTest fixture. So the natural home for the common set is that header, together with the using-directives placed after the WindowTest class. I prefer that to a second "common includes" header, because no test should be able to include one header without the other.

After that, this file keeps only what it uses beyond the fixture: QElapsedTimer, QTimer, anim/second_set.h, animation_runner.h and stop_box.h. The other test files shrink the same way. The undo test also loses a stray empty `private:` label. Because `using namespace` now sits in a header, any other file that includes window_test_main.h inherits it, and I should check that nothing breaks. Every window test binary must still build and pass unchanged. No new test is needed.